Several tool windows (settings, find/replace, library, chapter splitter, text doctor, dictionary editor and comparer) each carry their own copy of the same close handling, which hides the window instead of closing it so its contents survive. I want that behaviour defined once and shared.

Right now Setup derives from QWidget and overrides closeEvent to ignore the event and call hide(). The comment there says the settings live in the controls until the program ends. FindWindow, GlavaWindow, Library, TextDoctor, DictionaryEditor and DictionaryComparer each repeat the same two-line body. That is seven copies of one rule, and a new tool window could easily forget it and lose its state when closed. I'll move the rule into a small base class, ToolWindow in app/toolwindow.h, which takes the parent and does the hide-on-close. Each window will then derive from it and pass its parent through.

A helper function called from every closeEvent would still leave seven overrides behind. The base class removes them completely. Setup also inherits DesignOrder, so ToolWindow must derive from QWidget and come first in the base list, since Q_OBJECT needs the QObject base to be listed first. The per-window comments that explain why each one keeps its state will be lost, so the base class should carry that reason. A test should close each window and check that it reports hidden and not destroyed, and that the text and lists in its controls are still there.